When the engine refuses a service action, for example bringing online a database that is already online, the very next action on the same service manager is refused as busy. Bringing a database back online asks for two actions in a row, so it fails. A refused action should leave the manager ready for the next one.

Today Services::run starts the action and reads its output until the engine reports no more. It then polls isc_info_svc_running until the action is done. A refused action puts its error on the output query, so query.check() throws and the running-poll is skipped. The manager is still winding down the refused action when the caller issues the next one, and that one fails with isc_svc_in_use. The engine gives no signal of when it is free, and after a refusal it stops answering queries on it.

My plan is to catch the refusal in the output loop, still go through the running-poll, and stop polling once a query fails. Then I rethrow the saved refusal as the action's outcome. Because the freeing can still lag behind, starting an action also needs to retry on isc_svc_in_use, with a short sleep, up to a deadline. All other errors are thrown at once. The test brings an online database online and expects isc_bad_shutdown_mode. It then shuts the database down and brings it back online, repeated to catch timing flukes.